The screenshot tools (formshot, roomshot, splashshot) each repeat the same start-up sequence and the same log-in steps. They have drifted apart: not all of them set the application version, and roomshot checks its argument inconsistently. I want one shared start-up and one shared log-in in the shot support code, so every tool behaves the same.

Right now each tool's main calls fixScale, checks onXServer before and after creating the QApplication on the stack, checks argc against 2 and prints its usage followed by NeedsXServer, then calls prepareApplication. formshot and splashshot also set the application version themselves. roomshot does not, and it computes hold from argc before the count check. All four log-in paths copy the same steps: set activeClassId, hide the login splash, show the central widget, fill in the teacher and class labels, and call refreshStations.

I'll move the version setting into prepareApplication. I'll add a shot::start that returns a std::unique_ptr<QApplication>, or null when the tool should exit with 2. It takes argc by reference so the argument check runs after QApplication has removed its own options such as -platform. Each usage string ends with a newline so NeedsXServer can be appended directly. Because start guarantees exactly one argument, roomshot can read argv[1] without checking argc again. shot::logIn takes the class id and both names. With it, the ui_mainwindow and loginsplashform includes move out of roomshot and into the support file. As a check, every tool should still print its usage and exit with 2 when given a wrong argument count.